Reading tracks from the instrument breaks in three ways. If the program is closed while it waits for a reply, the wait never ends. A long track can fail with "the instrument does not answer" when the instrument only takes a while before its first report. When a reply is too long for the buffer, the error cannot be told apart from other transport failures, so synchronisation cannot skip just that track and carry on. The wait should end cleanly when the program is quitting, with its own Russian message. A slow first report should be tolerated. An oversized reply should be recognisable as such.

Today `QueryDevice` sends the command and then runs a nested `QEventLoop`. A 20 ms `QTimer` quits the loop once the end marker is seen, once overflow is flagged, or once no report has arrived within `m_timeoutMs`. In the last case it sets `timedOut`. The outer `while` only re-enters `exec()` while none of those hold. The limit is checked only inside the timer slot. So when the application is quitting, `exec()` returns at once, the timer never fires, and `timedOut` is never set. The loop then spins forever. I will check the limits in the `while` itself, before each `exec()`. I will also look at `exec()`'s return code: a negative code with no finished reply means the loop refused to run, so I stop and throw `TravikError(abortedMessage())` with a new Russian text about the program closing. The timer slot keeps its job but only quits the loop. Two small lambdas, `replyDone` and `silentTooLong`, are shared by the slot and the loop so the conditions stay the same in both.

For the slow first report I use a separate, longer limit. The one `m_timeoutMs` stays for the gaps between reports. If `m_reports` is still zero, `silentTooLong` measures against `m_firstReportTimeoutMs`. The header gets that member, a setter, and a default. Tests can then shorten it.

On overflow I throw a `ReplyTooLong` subclass of `TravikError` instead of a plain one. Existing catch sites still catch it and show the same `replyTooLongMessage()`. Synchronisation can probably catch the subclass alone, skip the track and go on. The precedence stays as it is: overflow is checked first, then aborted, then timed out. The header comment on `QueryDevice` needs updating to match.

`instance()` has no remaining need that I know of; the callback is reached through `OnInputReport`. I will drop it from the header too, after checking for callers. Since `kBufferSize` now comes from the reply layout rather than a literal, I add a `static_assert` that it is a whole number of 64-byte reports. Tests should pin down several things. An oversized reply stops at exactly `kMaxReports` reports. A first report later than the gap limit but within the first-report limit still succeeds. Quitting during an exchange returns with the aborted message instead of hanging. That last test probably has to run last, since the application's loops will not run again afterwards.